The espeak-ng voice in the platform layer applies the Chinese reading of dates, times and numbers by itself. It reaches up into the voice layer's text front end whenever the selected voice is Chinese. That puts language rules inside the engine and makes the platform code depend on the layer above it. The engine should only speak what it is given. The language rewriting should be something the voice layer attaches to the process's shared voice for announcements. Chinese voices must still read "2024-05-01" or "08:30" the Chinese way, and other voices must read text unchanged.

Today the espeak engine decides this itself. Each synthesis job carries a bool Chinese copied from the voice catalogue. The engine thread runs ChineseSpeechText on every segment it cuts from the text when that flag is set, and it has to include voice/pTextFrontEnd.h to do so. Phonemes probably does the same thing with its own chinese flag. The rule is correct, but it sits in the wrong place: the platform engine has to know one language's conventions, and no other layer can change or extend them.

One fix would be to have the voice layer rewrite the whole text before calling Speak or SpeakToFile. That would break how the engine works. Progress comes from job->Offset against the length of the text as given, and NextSegment cuts the original text so that a date, time or number is never split. I would rather keep the rewriting per piece on the engine thread and make it pluggable. ISpeechVoice gets a text filter that takes the text and the TVoiceToken speaking it. TEspeakVoice stores it under FLock and copies it, together with the full catalogue entry, into each job in Speak and SpeakToFile, so a queued job keeps the filter it started with. Phonemes should use the same filter. The filter runs off the caller's thread, so it must be a pure function of its arguments, and I'll say so where the type is declared. With no filter installed, text is spoken as given. That is the state SharedVoice() starts in.

The voice layer then owns the rule. AnnouncementText takes a text and a voice. It gives the Chinese reading for a Chinese voice and returns other text untouched. AnnouncementVoice() in voice/pVoice.h installs it on SharedVoice() and returns that voice, so announcements go through one entry point.

In this test file, initTestCase now has to install AnnouncementText on its own TEspeakVoice, because the engine will no longer apply the rule itself. Without that, the existing mandarinPhonemes and placeholder-date checks would stop matching. I'll add a data-driven test for AnnouncementText. The same sentence with "08:30" and "105" should become 八点三十分 and 一百零五 for a Chinese voice, and come back unchanged for any other voice.

The most useful test covers the shared voice. After Init and SetVoice(0), the phonemes of "2024-05-01" should differ from those of 二零二四年五月一日 before AnnouncementVoice() is called. After the call they should be equal, and AnnouncementVoice() should return the same object. The "before" check depends on nothing else in this process having called AnnouncementVoice() first, which holds inside this test binary. The test then switches to the "en" voice, confirms it is not Chinese, and checks that its phonemes for the date are the same with and without the filter. That pins down that the filter leaves other languages alone. The espeak test suite needs its own check that the filter reaches Speak, SpeakToFile and Phonemes with the right voice, and it should reset the filter in init.